At start-up the program writes the log header by opening "log.txt" for writing. If that name is a FIFO or a device, start-up can block or write where it shouldn't. The start of the log should empty and touch only a plain file, as ordinary entries already do.

Today `write_log_header` builds its own path with `get_logfile_path` and calls `fopen(logfilename, "w")`. Opening a FIFO for writing waits for a reader, and a "w" open truncates before anything can tell what kind of file it is. `log2file` avoids this: it goes through `fopen_regular_append`, under `sLogMutex`, with the shared `logfilename`. A check with stat before the "w" open would still leave the truncating open acting on whatever is there at that moment. So I'll add `start_log(text)` to the log module. It takes the same lock, fills `logfilename` if it is empty, and opens with `fopen_regular_append`. Only then does it `ftruncate` the descriptor to zero and write the text and a line end. If the truncate fails, it writes nothing.

`write_log_header` then formats the version header into a buffer and calls `start_log`. The header declaration gets a comment saying only a plain file is touched. The test should run every FIFO/device case twice, once for an entry and once for the log's start. Each time it should check that `log.txt` stays what it was. For the plain-file case, it should check that earlier content is emptied to exactly "header\n".